A call to an overloaded routine whose sibling overloads live in a unit that cannot be found is currently bound to the one overload in sight, even when its arguments cannot fit that overload. Examples are a LongWord passed where a TRec var parameter is expected, or the wrong argument count. Such calls should record no use of the visible overload, and the name should be left unresolved. Otherwise the analysis reports false uses.

Today qlChooseOverload returns entry 0 straight away when there is a single overload, without looking at the arguments. When several overloads exist and none takes the arguments, it marks the choice Ambiguous and fills in every entry. So the caller can never learn that no overload fits. I want the function to return no entries in that case, with a lone overload checked like any other. When exactly one entry fits, it returns that. With two or more, it asks Nearest, and if that fails it returns the candidates marked ambiguous. The rule from before still holds: an argument of unknown type rules nothing out.

The caller has to change with it. Decide, when it gets no entries from a call with an argument list, should add the written name to the unit's unresolved names. A bare name, with no argument list, keeps every overload. The parser must also send a single visible overload that carries the overload directive through a decision when a "(" follows. The header comment needs updating. Tests should pin down the wrong type, the wrong count, an empty "()", a bare name, unknown-typed arguments, and a routine that is not overloaded.